When a device is unplugged while reports are still arriving, the owner's thread receives two unrelated hand-overs from the reader: one for the staged reports and one for the removal. Nothing ties the two together, so it is not clear that every report read before the removal reaches OnUsbReceive before OnUsbDeviceRemove fires. Applications need that order to be guaranteed. The callbacks must still run on the owner's thread, and the reader must never wait for it.

Today, with Message delivery, Deliver stages a copy of each report. When the queue was empty, it posts a queued QMetaObject::invokeMethod lambda that runs DrainStaged. DeviceGone clears m_deviceFound and separately posts another queued lambda that calls OnUsbDeviceRemove. These are two independent posts. The order between a drain and the removal announcement depends on the event queue, and the code states no rule about it. I want a single wake-up path to the owner's thread. The reader sets state, the owner's thread wakes and handles everything that is waiting, in a fixed order. To do this I add an OwnerWake object that carries one callback, OwnerWoken. It drains the staged reports first and then announces removal if a flag says one is pending. The flag is an atomic m_removePending that is consumed with exchange(false), so several wakes that come together announce the removal at most once. This is probably also cleaner than posting a fresh lambda for every event.

The wake object has to exist before the reader can call Deliver or DeviceGone. It also has to be created on the owner's thread, so Open creates it once, before Reader is built, and later Opens keep reusing it. The header has to say that the owner's thread must run a Qt event loop for the detect and remove events and for Message delivery. The QMetaObject include is no longer needed. A test should stage several reports, then trigger a device removal, and check two things: every report reaches OnUsbReceive before OnUsbDeviceRemove, and the removal callback fires once, on the owner's thread.